The help text for the copy-db command is broken. Its long description has literal line breaks inside the string literals instead of escaped newlines, so the command table probably fails to compile, or at best the help prints badly. The description should be valid source again and should print as the same wrapped paragraph, followed by the line describing the --replace option.

The copy-db entry in kCommands splits its long description across string literals, but each literal contains a raw newline before its closing quote. In C and C++ a string literal cannot span a physical line, so this does not compile. That probably means no build succeeds until it is fixed. The other entries, such as the one ending with "otherwise --yes is needed.\n", end each piece with an escaped \n and rely on adjacent literals being joined. That is the pattern to follow here.

I'll rewrite each fragment as one line ending in \n, keeping the wording the same, including the indented "  --replace" option line. The fields after the description stay as they are: 2, 2, CmdCopyDb, "", "--replace". The main check is that the build passes. A test or manual run of the help for copy-db should show each sentence fragment on its own line, the option line last, and no blank lines or joined lines where the breaks used to be. I'll also search the file for other literals broken the same way.